A check box built from a dialog template can be marked as one whose mark a click must not change, because the program sets it from what the instrument reports. When a CLibTabButton takes that placeholder's place, this is lost, so a click flips the mark. Each dialog then needs its own subclass to stop it. Attaching should keep the behaviour, and ordinary check boxes should still toggle on a click.

Today CLibTabButton::attach copies the placeholder's text, checkability, check state and auto-exclusivity, but not the fact that the template builder made it a manual check box. To work around this, the config info dialog defines its own AutoMark class and the sensor dialog its own ManualTabButton class. Both do nothing more than override nextCheckState with an empty body. I want this handled in one place. The template builder should record the setting as a "manualMark" dynamic property on check boxes and radio buttons, named by a constant next to kControlIdProperty. attach then reads that property into a flag on the button. nextCheckState calls the QAbstractButton version only when the flag is clear. The two dialogs can then drop their subclasses and create a plain CLibTabButton.

The test should use one placeholder with the property set and one without. A click on the manual one must still emit clicked exactly once but leave the box unchecked, and setChecked(true) from the program must still take effect. A click on the plain one must check it as before.